The one-stage dose–response model has no moment estimate of the between-study covariance Psi. Today it can only come from the two-stage units, in p x p form. The one-stage fit needs its own starting value, taken from each study's categories and the fixed-effect fit, so that its likelihood search starts somewhere sensible.

Today moments_psi takes mixed_unit values, which are the two-stage model's units. It solves E[Q] = Q, symmetrises the solution, sets negative eigenvalues to 0, and returns empty when the equations are singular. For p = 1 this is DerSimonian and Laird's tau^2. In the one-stage model each study contributes its category rows with y ~ N(X beta, S + X Psi X'), so Psi is not tied to a single per-study coefficient vector. The Q statistic has to be formed from those rows, and it needs the fixed effect's beta and covariance, which the caller already has. I'll add a small category_unit holding y, X and S, plus an overload that takes these units together with beta and cov. I'll also note that the existing function works in p x p terms.

The result must follow the same rules: a symmetric matrix with no negative eigenvalues, and empty when singular. The curve code is probably where the one-stage units come from (first_stage now pushes the reduced fit when one stage is chosen). Whether those units match category_unit, or need converting, still needs a look. A test should check that with one category per study and X equal to identity, the overload agrees with the two-stage version. It should also check that for p = 1 the result reduces to DerSimonian–Laird, and that singular designs give an empty result.